Running the match again, or clearing all matches, undoes what posting did to a row. After a register row is posted, it is paired with the ledger row posting wrote for it and is usually hidden. A new run wipes that pairing. The ledger row is then offered to other rows, so a different row of the same amount and date can take it. The posted row can also show as unmatched or reappear. A posted row should keep its pair, its "Posted" mark and its shown or hidden state through any rerun, even if its status changed. Otherwise the reconciliation goes wrong after posting.

Today `clearMatches` sets `MatchCount()` to zero and runs `clearGrid` over the register and the ledger. That strips every match check and match number. `MatchTransactions` then hands every row to the engine and calls `MatchSingle` on each register row. Nothing there treats a posted row differently. The ledger row posting appended carries the same match number as the posted row, but once the numbers are wiped nothing links the two. On the next pass that ledger row is free for whichever register row fits first. In the case I have in mind, that is an earlier row with the same amount and date. The posted row's status may also have changed since posting, so the engine might not re-find its pair at all. `ClearAllMatches` goes through the same clearing, so it loses the pairs as well.

So I capture the posted pairs before anything is cleared. A row counts as posted when its Post cell is static text reading "Posted". For each one I record the row and whether it is hidden. Through a map from its match number I collect the ledger rows holding that number, with their hidden flags. A posted row with no match number of at least 1 is still recorded, but it gets no ledger rows. If no posted row has a number, I skip the ledger scan entirely.

After clearing, I restore. Each posted row gets its hidden flag back. Each one that has ledger rows gets the next match number, its Match check set, and the same number and check on its ledger rows, whose hidden flags are restored too. Doing this right after clearing means posted pairs are numbered first and `MatchCount` includes them. The "Posted" text is something clearing leaves in place, so I don't rewrite it.

I could instead make `clearGrid` skip posted rows. But then their old numbers would sit among freshly assigned ones, and the engine would still offer their ledger rows to others. The engine has to be told. After `addRows`, I call `KeepPair` for each posted row with its ledger rows converted to zero-based indices, even when that list is empty. For posted rows that have a ledger pair, I add their signed amount to `MatchedTotal`, since that amount already sits in the ledger's balance the way a matched row's does. In the first-pass loop, a row the engine already reports as `RowMatched` skips `MatchSingle` and only gets `lockUnmatched`. I still need to check whether the second pass needs the same guard. It probably relies on the engine's own bookkeeping.

Some edge cases. The map uses `emplace`, so if two posted rows somehow share a number, only the first gets the ledger rows. A posted row whose ledger rows were never found keeps its hidden state but is neither marked matched nor counted in the total. Whether `KeepPair` with an empty list reserves the row is up to the engine, which I should check.

The test should post a row that duplicates an earlier one, with its ledger row appended, the pair marked, and the row hidden, then change its status. Then it reruns with the matched view off and on. In both cases the row should still read "Posted", stay locked and hidden, be paired with that same ledger row, and carry match number 1. The earlier duplicate should stay unmatched with Post checked. `MatchCount` should be 2, and the matched total should include the posted amount.